When an archive is built from a directory tree with link following turned on, a directory link that points back to one of its own ancestors makes the writer list the same directories again and again without end. The link should still get its directory entry in the archive, but its contents should not be listed a second time. Links to ordinary files should still be added with the contents of their targets. With link following off and links not stored, links should stay out of the archive.

Today `ZipWriter::addPath` writes an entry for the path through `addFile`. Then, for a directory, it calls `addListing` unless the path is a link and `storeLinks` is set. `addListing` walks the entries and goes back through the path-adding logic for each one. Nothing remembers which directories are already open. So once links are followed, a link like `sub/loop -> ..` leads back to the top directory, which is listed again, and the recursion never finishes.

I plan to thread a chain of the directories currently being listed, innermost first, keyed by their resolved path from `osRealPath`. I fall back to the raw directory string if resolving fails. `addListing` checks its own resolved path against the outer links of the chain and returns `ok` on a match. Because the check is only against ancestors and not against every directory ever visited, a link to a sibling directory or to a file is still added in full. Only real cycles are cut. The link's own directory entry is written before the listing is refused, so `sub/loop/` still appears. The public `addPath` becomes a thin wrapper that passes an empty chain to an internal `addPathWithin`. That helper and `addListing` live in the anonymous namespace, so the call to `addFile` there has to be qualified as `ZipWriter::addFile`. The recursion inside `addListing` also needs a look, so that it passes the new link on down.

The test builds `source/sub/file.txt`, a file link `alias.txt`, and a loop link `sub/loop`. With following on, it pins the exact entry names: `alias.txt` carries the target's bytes, and `sub/loop/` is present with nothing under it. A second writer without following checks that both links are left out.